The employee-permission code still catches exceptions by hand in each function and logs them with its own helper. Other shell units now use the shared guarded runner for the same job. Each copy here repeats the same logging call and its own "what do I return on failure" logic. I want this file to report failures the same way as the rest of the shell: same unit, table and function name, error still shown to the user. A failure must still deny permission, and the later step must still be skipped when reading the employee's rows fails.

Today the file has a small helper, `registraErro`, that takes a caught `std::exception` and forwards its text to `GravaLogErro` with `kUnidade`, `kTabela` and the `true` flag. Three places wrap their work in try/catch and call it. `liberadoPeloAdministrador` returns false when `SolicitarLiberacaoADM` throws. `aplica` returns early if reading fails and only logs if creating the new rows fails. `PermissaoFuncionario` returns false on any exception, returns true from inside the try on two paths, and otherwise falls through to the administrator fallback. The same catch-and-log shape is now being replaced by `runGuarded` in the administrator-card lookup, the field checks and the cadastro controller. This file should follow suit so that logging and display are decided in one place.

I'll turn the helper into `registrando(funcao, trabalho)`, a thin wrapper over `runGuarded` with `ShowError::Yes` and `kTabela`. The old `true` flag probably meant the error was shown, so `Yes` keeps that. It returns a bool that says whether the work finished. That bool replaces the early returns that lived in the catch blocks. A lambda can't return a value through `std::function<void()>`, so the results go out through captured locals. `liberado` starts false, so a failure inside the guard leaves it denied. In `aplica`, the read step's result gates `cria`, which keeps the old rule that nothing is created after a failed read.

`PermissaoFuncionario` is the delicate case. The missing-row `return true` exit becomes `liberado = true` plus a bare `return`. Where the old code fell through only when the operation was disabled, I now just set `liberado` from `habilitados(q).value(operacao, true)`. After the guard, a failed run returns false as before. Otherwise the result is `liberado || (codigo != cpPersonalizada && liberadoPeloAdministrador())`, which matches the old flow. The administrator prompt stays outside the guard, as it was. It has its own guarded call inside `liberadoPeloAdministrador`. I considered keeping a local try/catch just for this function because of its several exits. But that would leave the one odd copy this work is meant to remove.

One edge needs a look. The `operacaoDoCodigo` early exit inside the body, and any other early exit, must end in a bare `return`. Then `liberado` stays false and control goes on to the administrator fallback, where before it probably returned false outright. Whatever that branch did before, I need to check it still means the same thing. A silent move into the fallback would change who gets prompted. Also, if `runGuarded` catches a wider set of exceptions than `std::exception`, more failures now end in denial, which is the wanted direction.

Tests should pin down four things. A thrown error while reading permissions yields false and no administrator prompt. A missing row creates the permission and grants it. A disabled operation with `cpPersonalizada` is denied without a prompt, while other codes prompt. A failure in the read stage of `aplica` skips `cria`.